The check for whether a sanitizer's allocator has replaced the C library's, which ignores mallopt, is copied into both the memory-tuning source and its tests. The two copies could drift apart. There should be one definition, and everything that needs the answer should read it from there.

Right now this source file defines its own `kOwnAllocator` in an anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, and false otherwise. `preferLargePages` uses it to return false early. The test file repeats the same preprocessor ladder so it can skip its two glibc tests. If a new sanitizer or detection rule is added to one copy and not the other, the tests would run against an allocator that ignores the settings, or skip when they shouldn't.

I'll move the ladder into the header next to `keepFreedMemory`'s declaration as an `inline constexpr bool kAllocatorReplaced` in namespace `hbx`, with a comment saying that the functions change nothing when it is true. `inline` makes the one definition in the header a single variable shared by every file that includes it, rather than a separate internal copy in each. The test then reads `hbx::kAllocatorReplaced` and drops its private copy. `preferLargePages` behaves exactly as before: it still bails out for a replaced allocator or when the request is under two large pages. The tests need no new assertions; they should still skip with the same message under AddressSanitizer.